When the server announces a data consumer, the room client has no way to open that data channel on the receive transport, so peers' data never reaches the application. It should be able to consume announced data channels and keep track of the resulting consumers. Separately, messages dropped by the receiving loops when their channel is full go uncounted, and that count should be observable.

RoomClient already exposes a receive-track hook and keeps a `recv_sctp_negotiated` flag, so the receive transport can probably carry SCTP. Nothing turns an announced `DataConsumerData` into an open channel, though. I am adding an async `consume_data` that returns an expected of a shared `DataConsumer` or an `SdkError`. That matches the `rt::Task` and expected style the class already uses, so callers get errors as values. The consumer is stored in `data_consumers` so it lives past the call. Whether that field already exists, and which mutex guards it, still needs a look, because each shared field here names its guard. Edge cases to handle: SCTP not yet negotiated on the receive side, a room switch in progress (`switching_room`), and a client that has already `left`.

For the lag count I use a single `std::atomic<std::uint64_t>` summed over both receiving loops. A per-loop counter would make readers add them up, and this needs no lock. Tests should check that a successful consume leaves the consumer in `data_consumers`, that a failure returns an error without storing anything, and that overflowing a loop's channel raises `lagged_messages` by the number of messages dropped.